The per-teacher hour totals in CalcularHorasRecursos still group teachers by abbreviation through a hash map of string views to vectors of indices. That map and its vectors are rebuilt on every call. The other abbreviation lookups in the model are moving to one shared fixed-width text key, and this spot should follow them. Totals must not change: each teacher-subject row adds its hours times NGR to every teacher whose abbreviation it names, duplicates included. Teachers with an empty abbreviation are still skipped. Repeated calls should not allocate afresh.

Today the function walks the first cuentas[1] teachers and keys each non-empty ABREV, viewed through Texto, into an unordered_map of vectors. It then scans AsigProfs up to the lesser of NumAsigProf and MaxAsigProf. For each PR[k] that names a known abbreviation, it fetches the row's hours once through the lazily built IndiceHorasAsigCurso and adds hours times NGR[k] to every teacher in the vector. The cost is a fresh map plus one heap vector per distinct abbreviation on every call. It also depends on a local Texto helper while the rest of the model is dropping that in favour of the keys in model/text_keys.h.

I'll use TablaClaves keyed by ClaveCampo, which is what the index of abbreviations now uses. The table can hold one value per key, not a list. So I'll store a pair of first and last teacher per abbreviation and chain the rest through a side array, siguiente, where each entry gives the next teacher with the same abbreviation or -1. Insertar hands back the stored pair. When its "last" is not the current teacher, I link the old last to p and move last to p. The chain runs in ascending index order, the same order the vectors had, so the sums build up the same way. The side array lives in a thread_local platform::Kept vector, so its capacity survives between calls. The table is sized by Vaciar to the teacher count.

Edge cases: a negative cuentas[1] has to size the array to zero rather than wrap. A teacher with an empty ABREV is skipped as before. An empty map used to stop the row loop, so I'll track a conProfesores flag set only when some teacher was keyed. A PR field naming nothing is simply not found. The Texto include is no longer needed here; whether ClaveCampo reads a field exactly as Texto did (up to NUL or the field's end) still needs a look.

A test should give two teachers the same abbreviation and check both get the row's hours times NGR. A third teacher with a blank abbreviation should get nothing. A PR naming no teacher should add nothing, and a second call should give identical totals.